The editor has no way to join data files together. Users want a file join tool they can open from the main window, next to the existing raw data editor. It should work on the files in the folder that holds the settings file, so joining is possible without leaving the application.

The editor class already owns the tool objects, a PasswordGate and a RawDataEditor. It exposes the raw editor through an accessor so the main window can build its window around it. The file join tool should follow the same pattern. The editor owns a FileJoinModel, built on the directory of m_env.settingsPath, and a fileJoin() accessor hands it to the window. Keeping the model in the editor instead of the window means its state outlives the window. The window is created lazily, deletes itself on close, and is rebuilt on demand. One point is member order. The m_fileJoin initializer reads m_env, so m_env must be declared before it, which I still need to check.

Elsewhere, the editor needs a joinToolRequested signal, and the main window needs a queued connection to a showFileJoinWindow slot. Queued matters for the same reason as the raw editor: the password window must close first so the tool comes up in front. A test should check that the model points at the settings file's folder, and that a second request reuses the window that is already open.